Some commands walk over the phone book's sorted index one entry at a time and let other commands run between steps. If entries are added, deleted, edited or re-sorted in the meantime, the walk carries on with positions that now point at different entries, or past the end of the index. It can then act on the wrong entry or fail. The entry list should expose a value that any such walk can save when it starts and check before each step. If entries were added, removed or reordered since the start, the walk should see that its positions are stale and stop or restart.

EntryList keeps the entries in m_chain and a sorted m_index of IndexNode values (entry pointer plus collator key), with m_position as a 1-based cursor into the index. Nothing records that the index or chain changed, so a caller holding an index position has no way to learn that the ground moved. Comparing indexSize() is not enough. currentEdited() erases and re-inserts an entry, and sortBy() rebuilds the whole index, and neither changes the size. Checking the entry pointer at every position would be costly, and it still misses reordering. An observer or signal scheme is more machinery than a walker needs. It only has to ask "has anything structural happened since I started?", so a plain monotonically increasing counter, read through a const accessor, is the cheapest honest answer. A quint64 does not wrap in practice.

I bump the counter in these paths that mutate the chain or the index: append, clear, takeChain, prependChain, sortBy, insertIntoIndex, the erase in deleteCurrent and currentEdited. Some paths bump more than once, since currentEdited also calls insertIntoIndex. That is harmless because callers only compare for inequality. A clear on an already empty list still bumps. At worst a walker gives up needlessly, which beats going on with bad positions. In deleteCurrent the bump sits just before the erase, so any path that returns earlier leaves the value alone. pushFront and any other mutators still need a look to confirm they bump as well. The walking commands elsewhere need to capture the value at the start and check it after each point where other commands can run.

Tests should pin down that each of these operations changes structureVersion(). They should also check that an early return out of deleteCurrent without erasing leaves it unchanged, and that a walker abandons its pass when an edit happens between steps.